The evaluation scores end games by raw material, and that misleads the engine. Positions that cannot be won, such as a lone minor piece, two knights, or rook against minor, still score as clear wins. Opposite-coloured bishop endings look as good as any other. With queen or rook against a bare king, the engine has no urge to drive the king to the edge and mate it. A long-running fifty-move counter changes nothing. I want realistic end-game scores that favour progress. The tuner's trace must still rebuild every score exactly, so tuning stays correct.

Today the evaluation blends the middle-game and end-game sums by phase and adds the fixed proximity terms, and that is all. EvalTrace records only the coefficients, `fixed` and `phase`. The tuner rebuilds a score as mg times the phase share plus eg times the rest plus fixed. The CoefficientsRebuildTheScore test checks exactly that formula against `evaluate`. Nothing in this pipeline knows whether the side ahead can actually win, whether a bare king should be hunted, or how close the fifty-move rule is.

I want the fix to be a multiplicative scale on the blended score rather than hard-coded draw scores. The share the side ahead keeps runs out of 64. It is 0 for a lone minor or two knights when the weak side has no pawns, and a small share when there are no pawns and the lead in pieces is under the drawish margin. Opposite bishops get a middle share, smaller when bishops and pawns are all that is left. After that comes an additive mop-up bonus toward the edge, or toward the right corner with bishop and knight. The whole thing then shrinks by (200 − fifty)/200. Recognizers that return fixed scores would cut the tuner off from these positions. A scale keeps the gradient: every weight still moves the score, only damped. For that reason the fifty-move shrink belongs in the evaluation too, not in search, so the tuner sees the same number the engine does.

This means EvalTrace gains `scale`, `mop_up` and `fifty`, and the tuner has to change alongside it. Each position should store the scale already multiplied by the shrink, and the mop-up as an offset multiplied by the shrink. The Adam gradient's mg and eg shares both need the scale factor. The position copier has to carry the new fields.

In this test file, the rebuild test must follow the exact integer order the evaluator uses. First the phase blend, divided by PHASE_MAX, plus fixed. Then times scale over 64, plus mop-up, then times (200 − fifty) over 200. The blend goes into a long long so the multiplications cannot overflow. I also assert that the scale lies between 0 and 64, so a bad scale is caught directly instead of showing up as a wrong total.

One existing test breaks for a good reason. EndgameKingTableWithoutPieces uses kings only, and with no pawns and no pieces the side "ahead" now keeps nothing, so every square would score the same. Adding a blocked pair of rook pawns on a4 and a5 keeps the position at phase 0 and keeps the material equal. Both sides now have a pawn, so the no-pawn draw rule does not fire, there are no bishops, and the scale stays normal. The king-table differences then show through unchanged. I reword its comment to match.

New tests should check ranges, not exact values, since the weights are tuned. Drawish material such as rook and knight against rook, or rook against a minor, stays small but positive. A lone knight or bishop, and two knights, score exactly 0. Rook or queen against a bare king is clearly winning from the right side to move, and queen against rook strongly favours the queen. The rook and pawn position with the counter at 3 should hold a real edge. A second test pins down direction rather than size, with pairs of positions where the better one must score higher. A king on the edge beats a central one. For bishop and knight, the corner of the bishop's colour beats the other corner. Same-coloured bishops beat opposite ones, and a fresh fifty-move counter beats 60.